The command-line tool currently prints its messages from a single fixed text table, probably the German default, whatever locale the user runs it under. It should answer in the user's language instead: German when the locale (LC_ALL, LC_MESSAGES, then LANG) asks for German, and English otherwise. The CLI tests must keep passing no matter what locale the machine running them uses.

The failure test in FilesCli builds its expected stderr line with FormatText(t_ErrorFileFomat, {...}). That resolves the key through whatever table the test process happens to have, probably the German default. Once the CLI's main reads a built-in table from the environment at startup, the child process's language no longer has to match the test's. RunCli will drop LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 for the child, so the child always speaks English. The expectation therefore has to come from an English table too. The ".jpeg" and no-extension cases need this.

I won't load English into the shared TText::Instance() inside the test. That would change global state that other tests may depend on. Instead I build a local TText, call ReadBuiltIn(TBuiltInLanguage::blEnglisch), and format english.Get(t_ErrorFileFomat). The other cases in that table probably need the same check wherever they compare translated text. The lookup order needs care: the first variable that is set and non-empty wins, and only a value starting with "de" picks German. A companion test with a German LANG would be worth adding later.